The recording directory mixes file writing (atomic file, CSV, xlsx, emergency save), journal reading and the table model that only the forms layer displays. SampleModel is a Qt view model, yet it lives in namespace recording beside the data code. Split these so file output, journal code and the table model each sit where they belong. The model should belong to the forms side, and every user must still build and behave as before.

At present, SampleModel sits under recording in namespace recording. It draws on recording's SampleSource, Columns, columnLayout, columnTitles, cellNumber and timeOfDayText, and it feeds the panel's table and the table tests. The file writers sit flat beside the recorder. I move the writers, the xlsx library and the emergency save into a files subdirectory, the journal reader into a journal subdirectory, and the model to forms/table in namespace forms. The model then qualifies every recording type and helper it uses instead of inheriting them from the old namespace. Recorder stays where it is, and probably so do ack_counter and write_log.

This test file only needs its includes repointed and its two SampleModel constructions renamed to forms::SampleModel. The other users need the same treatment: the panel member, the sample table test and the memory measuring tool. I would rather not leave forwarding headers or a namespace alias, since those hide the split the move is for. The build files probably list these paths and still need a look. Behaviour must not change. The existing checks still pin it down: nine columns, the row-insert and reset signals, and the same lines from CSV, xlsx and the model.